Saving a document in place fails outright whenever the cache folder cannot take the save's record: it is open to others, replaced by a file, or owned by another user. The document is left untouched, but the user cannot save at all, even when the recovery copy would sit beside the document and could be found by the file's name. The save should go on in that case, tell the caller why no record was kept so the user can be warned, and leave nothing behind. It should still stop when the copy itself has nowhere to go, or when an older record cannot be cleared.

Right now ReplaceInPlace opens the cache folder with OpenCacheToWrite before writing anything. Any error makes it throw a CFileException that names the cache folder, or CacheBase() if no folder was resolved. If WriteRecordAt throws later, the copy is removed unless bReplacesCopy, the record is withdrawn, and the exception is rethrown. So the record is treated as a precondition of every in-place save. That is too strict. The record only exists so a cut save's copy can be found from any hard link. Without it, the copy can still be found by the file's own name, either beside the file or in the cache under that name's hash.

I'll stop treating the record as mandatory. I'll keep the failure as an optional CFileException. That covers both the folder failing to open and WriteRecordAt throwing. I considered recording only a flag and a message string. But keeping the exception itself lets me rethrow exactly what the save would have thrown before, in the one case where it still has to fail. Its message is also what I hand back to the caller.

The subtle part is an earlier record. If a cut save left a record under recordName, it names an older copy. If I proceed without a new record, that stale record would point at the wrong copy while the file changes. WriteRecordAt can also fail after the record is written, for example on a failed sync. So on the unrecorded path I open the cache with OpenCacheToLook. If that succeeds, I remove whatever stands under recordName. Then I check RecordOf(target, st). If a record is still there, the save stops before the file changes: the copy is removed unless bReplacesCopy, and the stored exception is thrown. Otherwise I write the message into the caller's string and continue. When the record is written, the unfinishedRecorded step runs as before.

The later steps must respect the missing record. When posix_fallocate fails, the size is put back and the copy removed as now, but withdrawRecord runs only if there is a record. At the end, the record removal and the fsync of the cache are skipped when there is none, and only the copy goes. A save whose copy would have to live in the unusable cache folder still fails, because the copy cannot be written. That happens before the file changes, as the header comment already promises. I'll rewrite that comment so it no longer says a record that cannot be written fails the save, and add a paragraph on the new behaviour.

AfxReplaceFileContents clears the new note string at entry, the same way it clears pCopyLeft, so a stale message never survives a successful save. In the view, SaveDocumentTo shows a warning message box when the save result carries a note. The wiring between this option and that note probably sits in the document save path and still needs a look.

The old test asserting that an in-place save needs the cache has to be replaced with a table-driven one. Its cases are a cache folder open to others, the same with an earlier record left by a cut save, a plain file in the folder's place, and a folder owned by another user; that last case only runs as root. In each of these the save succeeds, the caller is told why there is no record, and nothing is left behind, and in the earlier-record case the stale record is gone. One more case makes the document's folder 0775 so the copy's only place is the bad cache folder, and the save must fail with the file unchanged. While the save runs, the copy should be findable by the file's own name.